When a download operation runs on a thread whose run loop was already used and stopped by an earlier operation, the wait for the transfer misbehaves. It probably returns at once and spins instead of blocking. Each operation should block properly until its own transfer finishes, fails or is cancelled.

In start(), the operation posts the start notification and then loops on NSRunLoop::currentRunLoop(). Each pass calls runMode(NSDefaultRunLoopMode, infinity) until stopRequested_ is set. After the loop, if the operation is not finished, it cancels the connection and reports a timed-out error. The run loop belongs to the thread, not the operation, so it outlives each operation. My reading is that once a previous operation has stopped the loop, runMode in this framework does not clear that stopped state. A later operation's runMode then returns immediately and the while loop busy-spins. I need to confirm that in the run loop code.

run() starts the loop afresh, so I use it in the loop body rather than adding some reset step around runMode. I'm keeping the stopRequested_ guard, because run() still returns on each stop. I also need to check that run() uses the default mode and really returns after a stop; otherwise the flag is never rechecked. Once it is gone, nothing else in the file uses std::numeric_limits, so the <limits> include can be dropped. A test should run two downloads back to back on the same thread. It should check that the second one blocks until its own transfer ends, completes normally and does not spin, and that cancelling the first still falls through to the cancel path.